Loading settings is slower than it should be because every search path of every stored set normalizes its list of excluded folders. That step allocates for each entry, and it rebuilds the list even when the list is already in the order the program writes it. The loader also copies each folder string it has just read. I want this work to allocate as little as possible for typical short lists, and to leave a list that is already ordered and free of duplicates untouched. The resulting order, case-insensitive ranking and duplicate removal must stay exactly as they are.

Today `TFolderFilter::Normalize` first drops entries whose trimmed text is empty and returns if fewer than two remain. It then builds a `std::vector<TKeyed>` in which every element owns a `std::u16string upper`. That string comes from `UpperCaseText` on the trimmed text, or on the expanded text when the entry contains a `%` or is longer than `kExpandLimit`. Next it sorts, with an insertion sort up to `kInsertionLimit` entries and `std::stable_sort` above that. Finally it always builds a fresh `TStrList kept`, skipping the earlier of two exactly equal neighbours. So even a two-entry list costs the vector allocation, one upper-case string per entry and a new list. This runs once per search path per stored set, so the cost adds up during settings load.

Most lists are short, so I want the short case to avoid the heap entirely. The keyed records go into a `std::array` of `kSmallCount` (8) elements, viewed through a `std::span`, and a vector is used only above that count. The upper-case forms do not need separate strings. I compute the total trimmed or expanded length first, copy every exact form into one buffer, and upper-case it in a single call to `UpperCaseInPlace`. The buffer is a `kSmallText` (1024) char16_t array unless the total exceeds that. Each record then stores only a position and a length, and the comparator builds views into the buffer. Upper-casing the joined buffer must give the same characters as upper-casing each piece alone. I still need to check that `UpperCaseInPlace` works per character and never changes the length. Expanded entries still own their `expanded` string; that allocation is rare and needed, so I leave it.

The other saving is not rebuilding a list that is already normalized. After sorting, if every record still holds its original index and no two neighbours have equal exact forms, I return without touching `m_items`. A cheaper sortedness check before sorting would need the upper forms anyway, so checking after the sort is just as good and simpler. The comparator and the tie-break on the exact form stay as they are, and so does the rule that the earlier of two equal neighbours goes. The result for a list that does change is therefore the same as before.

The edge cases I care about are these. Expansion can leave an empty string, which only yields a zero-length view. A total of exactly 1024 characters still fits the small buffer, because the heap buffer is used only when the total is strictly greater. At 8 entries the records stay in the array and at 9 they move to the vector, while the sort only switches past 16. The rotate call now works on span iterators, so I put the `+ 1` inside the cast, which keeps the arithmetic in `std::size_t`.

The loader copies too. `Add` takes a view and copies it, even though the value read from the file is a temporary. I add `AddOwned` taking an rvalue string, and `Reserve`. The reader then reserves for at most 64 entries, so a damaged count cannot request a huge reservation, and moves each read string straight in.

Tests should compare `Normalize` results across all of these cases. They should cover an already-ordered list, which must stay identical, and reversed and shuffled lists. They should include entries that differ only in case, exact duplicates kept once at the later position, whitespace-padded and blank entries, and `%`-expanded entries. They also need counts just around 8 and 16, and total text just around 1024 characters, so that every buffer and sort path is exercised.